Loaders that are handed a path (shader files, audio files, the resource pack) can hang forever when that path names a FIFO, because opening it waits for a writer that never arrives. They should refuse such paths promptly. The test suite has no way to check this without risking a hang of its own, so it needs a helper that can detect the wait and still finish.

The test support file holds scratch-folder helpers (a temp folder and a scoped working directory) but nothing for FIFOs. If a test simply makes a FIFO and calls a loader on it, a regression blocks the whole run. So I want one shared helper, waitsOnFifo, declared next to the others. It makes the FIFO with mkfifo, starts a releaser thread, and runs the caller's read on the current thread. The releaser first sleeps in 10 ms steps for up to 500 ms, stopping early if the read is done. After that it loops, trying a non-blocking O_WRONLY open. That open succeeds only while some reader holds the FIFO. When it succeeds, the releaser records that the read waited, then closes the descriptor. The blocked reader sees an empty file and returns instead of hanging. The function reports whether that rescue was needed.

Two edge cases need care. If the read never touches the FIFO, the releaser must end once done is set, so both the first wait and the retry loop check it. The shared flags are atomics because the two threads share them. The header needs <functional> for the std::function parameter. The audio and pack tests should assert that the helper returns false for a FIFO path. They should also check that the load is refused with the usual error or message. The shader loader probably needs the same kind of test.